The sort component's temporary files have no shared on-disk format and no reader. Sorted runs and the spool of dropped records each need to keep every record together with its byte offset in the input. Later they must be read back in order, so that runs can be merged and log entries can report line numbers. We need one record format for all of these files, and a buffered way to stream records back. A truncated file has to be reported as an error rather than silently ending early. Error messages should also name the file and the errno text consistently.

Today this file has TempFile and ErrorText. Nothing writes or reads framed records. The header declares a 16-byte RecordHeader: a 32-bit length, an unused 32-bit word and a 64-bit input position. I write a record as that header followed by the raw bytes, through the existing FileWriter, with unused set to 0. Keeping the position next to each record lets the log spool turn positions into line numbers later without holding the records in memory. Alongside this I add Describe, so that messages like "cannot write temporary file" read the same everywhere.

RecordReader owns the descriptor and closes it in the destructor. It keeps one buffer with pos_ and end_ cursors. Next advances past the previous record and then makes sure a whole header is present. After that it makes sure the header plus its payload is present, and it exposes data, length and position pointing into the buffer. Ensure compacts the unread tail to the front with memmove, grows the buffer when a single record is larger than it, and refills with ReadFully. I prefer this over a read per record because it keeps system calls few, and the pointer is only valid until the next call, as documented.

The edge cases are a clean end of file, which returns false with error 0, and a file cut inside a header or payload, which gives EIO. A read failure keeps errno, and a closed descriptor gives EBADF. A test should round-trip records of varied sizes, including one larger than the buffer and a zero-length record. It should also truncate files at several offsets and check error() each time.